The JSON utilities still export two helpers, one for Python-style truthiness and one for Python-style text rendering of a value. They no longer belong with the core parse/read/write API. They should go, leaving a smaller, purely JSON-focused interface that is easier to maintain.

The header declares json_truthy and json_text next to try_parse_json and the file read/write functions. json_truthy treats null, false, zero (integer, unsigned or float), an empty string, and empty arrays or objects as false, and everything else as true. json_text returns strings unchanged, renders null as "None" and booleans as "True"/"False", and sends everything else through dump_compact. These mimic a dynamic language's semantics. That is a different concern from parsing and writing JSON, so I am dropping both the declarations and the definitions. I am not keeping them as deprecated wrappers.

Before removing them I need to search the project for any remaining callers. Probably those callers have already moved, or are moving, to wherever this evaluation logic now lives. If a caller still depends on the "None"/"True"/"False" rendering or the empty-container falsiness, it needs an equivalent elsewhere, or it will stop compiling. dump_compact stays, since other code probably still uses it. The tests for these two helpers should move with the logic or be deleted. The parse, depth-limit and file round-trip tests should keep passing unchanged.